A few lines in this source file run past the project's line-length limit, and the set of keywords that the printing code handles itself is aligned in a ragged way that is hard to scan. The lines should be wrapped to fit the limit, and the comment in the driver-duplex lookup should explain both fallback cases. Nothing about how printing behaves may change.

DriverSides walks the driver listing for the line starting with "Duplex/". It splits the text after the colon into words and returns DuplexSides of the first starred word. If DuplexSides does not recognise that choice, it falls back to Sides::QueueDefault. If no word is starred it also returns QueueDefault, and if there is no Duplex line at all it returns nullopt. The return line with the value_or call is too long. The only comment, "None marked.", sits after the loop and covers just one of the two ways QueueDefault comes back. I'll wrap the return under its if and replace that comment with one above the loop. The new comment says that a driver-specific choice name, like no starred choice at all, counts as not known. That way the reader sees why value_or and the fall-through give the same answer.

In SendableOption, the setUpsOwn keyword set is spread over three unevenly padded lines. I'll reflow it into two lines with the same entries in the same order, from "PageSize" through "page-ranges". The return condition stays as it is. I'm doing this by hand rather than reformatting the whole file, to keep the change small. No new test is needed, because behavior is unchanged. The existing duplex and option tests should simply keep passing, and I'll recheck the keyword list entry by entry so none is dropped.